Every throw in the Bluetooth search code spells out a function name by hand, usually "BTH::findDevices", even when it is raised from a helper such as the listener setup or radio opening. These copied strings drift and mislead. Exceptions should report where they were raised without each throw site typing a name.

Today the Windows search code passes the literal "BTH::findDevices" to VEXA_THROW in two places. One is the Listener constructor, which throws Exception when the thread cannot start or reports a zero thread id. The other is openRadio, which throws AdapterNotFound on ERROR_NO_MORE_ITEMS and InitializingPort otherwise. The text names the public entry point, not the code that actually failed, and it is one more copy to keep in sync. The throwing macros are being reworked across the project so that a plain VEXA_THROW(code) probably captures the site itself. Here I only drop the second argument and keep the codes and conditions unchanged. I don't keep hand-written names, since that is exactly the drift I am removing.

The same sweep has to reach the Linux radio, BLE, USB and the BTH class, where VEXA_THROW_DETAIL also moves to code-then-detail order. Only checkBuffer keeps an explicit caller name through the location-taking variant, because it is handed one by its callers. The location reported from this file will now probably name Listener or openRadio rather than findDevices, so anything matching the old text needs a look. A test should confirm that a missing radio still raises AdapterNotFound, and that a thread that reports a zero id still raises Exception after joining.